The floor-comparison benchmarks give verdicts that are not reliable. Each size runs only three repetitions, and that count is fixed, so on a noisy machine nobody can ask for more. The project's repetitions and the floor's repetitions also run back to back in separate blocks. A stretch where the machine slows down can therefore land on one side only and push a ratio over its target, or hide a real regression. I want to be able to raise the repetition count from the environment, and I want both sides affected by machine slowdowns in the same way.

Right now AtSizes registers every size with one iteration and Repetitions(3), reports aggregates only, and uses real time. FloorReporter keeps the median aggregate for each name and size. RunComparisons passes argc and argv straight to benchmark::Initialize and then prints a table for each Comparison. The repetition count is hard-coded. The default run order puts all of the project benchmark's repetitions together, followed by all of the floor's. A slow patch on the machine can sit inside one block, so the ratio measures the machine as much as the code.

For the count, I'll add a small helper that reads BENCH_REPEATS with getenv and atoi, and falls back to 3 when the variable is unset, not numeric, zero or negative. atoi gives 0 for junk, so one "n > 0" check covers every bad case. AtSizes will call the helper in place of the literal 3, and the comment there should stop saying "three".

For the order, Google Benchmark already has random interleaving of repetitions. I could document the flag and leave it to whoever runs the benchmarks, but then an ordinary run would still give skewed verdicts. Instead I'll copy argv into a vector of char pointers and insert "--benchmark_enable_random_interleaving=true" at position 1, right after the program name. That way a later command-line flag can still override it, since the last occurrence should win when flags are parsed. The string has to live in a static char array, because Initialize takes char** and the flag text has to outlive the parse. The count goes through a local int, and ReportUnrecognizedArguments must get the same vector and count, not the original argv. FloorReporter's median handling already skips non-aggregate runs once a median exists for the key. Interleaving changes the order results arrive in, but it should not change which aggregate gets recorded. The library's behaviour here is still worth checking.

The comparison is only fair if the floors open SQLite the way the project does. So the floor code in the import, lookup and other benchmarks will add SQLITE_OPEN_NOMUTEX when opening connections, matching one thread with no per-call lock. Otherwise the floor pays for mutexes the project does not use. While in this file I'll also reformat the Comparison comments, the seconds_ assignment and the chained verdict conditional; none of that changes behaviour.

To test: with BENCH_REPEATS unset, "0", "-2" or "abc", each size should run three repetitions. With "5", it should run five. The console output should show project and floor repetitions mixed together. The verdict logic itself is unchanged: a run that misses its target, does not run at all, or skips the target size should still print the same verdict strings, and RunComparisons should still return 1 on unrecognized arguments.